The service keeps two copies of camera state. The top-level object holds the exposure settings set over the bus and its own busy flag, while the camera object holds the sequence file number and its real busy state. These copies can drift, so IsBusy and the start commands may act on stale state. I want a single source: the settings and busy state the camera itself holds.

Two answers also need fixing. Abort always answers Ok, even when the camera did not confirm the cancel; it should answer "Err: Cancel" instead, and the sequence should end anyway. A DownLoadImage with nothing waiting to be read out should answer Busy.

Right now Body keeps its own exposure settings: hbin, vbin, rbin, rbiFlushes, rbiExpTime, images, expTime, interval, fileName and tdiRate. Its constructor sets their defaults, the Set commands write to them, and each start call passes them one by one into Tarn. startExpSequence takes ten arguments. The sequence file number and its on/off switch already live in Tarn, behind getters and setters. Body also keeps an isBusy mirror. changedIsBusy updates it, and that function returns early when the value has not changed. AnsIsBusy, the Busy guards on the start and download commands, and the re-announce in loggedIn all read that mirror, not the camera.

The cause is that settings and busy state have two owners. The mirror can only be as right as the signals feeding it. A ten-argument call invites swapped parameters. The file-number settings already sit in the camera, so splitting the rest across Body makes no sense. I could instead leave the fields in Body and push them into Tarn at start time, but that keeps two copies. So I am moving all of them into the settings record Tarn holds. Every getter and setter goes through camera->settings(), and the start calls take no arguments. AnsIsBusy, the guards and loggedIn ask camera->isBusy(). I am dropping the isBusy field and the dedupe in changedIsBusy, because the camera announces each change once and its flag is the only one. I will add a comment saying so, since a duplicate event would now reach the bus unfiltered.

The defaults need care. Body's constructor sets hbin, vbin and rbin to 1, rbiFlushes to 0, rbiExpTime and expTime to 500, images to 1, interval to 0 and fileName to DefaultFileName.dat. The header defaults leave fileName empty. When I delete these fields, I have to check that the camera's settings record starts from the same values. Otherwise a Get before any Set changes its answer. AnsSetBin stays as it is: it stores whatever it is given, and the exposure refuses to start with a factor below 1.

For Abort, abandonSequence now returns a result carrying both the summary and whether the cancel was confirmed. AnsAbort still logs the summary when there is one. When the cancel is not confirmed, it logs that and answers "Err: Cancel". The sequence still ends. Stop only needs the summary, so it takes .summary. The header comment on AnsAbort has to describe the new error. On download, a Refused result means nothing waits to be read out, so I map it to Busy alongside ReadFailed.

Tests elsewhere already move to helpers that take the old argument lists, and they drive the machines through a timer log, not by invoking slots by name. Whatever the test helpers write into, they have to use the same settings the camera starts from. The Body class comment should also say the camera now holds the settings.

The tests should cover several things. A Set followed by a Get returns the stored value for every setting, including the file-number pair, and each default holds before any Set. IsBusy answers with the camera's state while a sequence runs and after it ends. A start command while busy still answers Busy. An Abort where the camera refuses the cancel answers Err: Cancel and leaves the camera idle. An ordinary Abort still answers Ok whether anything ran or not. DownLoadImage with nothing pending answers Busy. After a lost bus, the re-sent _ChangedIsBusy event carries the camera's flag.